Cells whose number format is a fraction code, such as "# ?/?", "# ??/??", "?/?", "0 ?/?" or "# ?/4", come out in General form (1.5 rather than "1 1/2"). Codes with a fixed denominator like "?/4" are not even recognised as fractions. The text we extract from spreadsheets should show these cells the way a spreadsheet application does. That means a whole part where the code has one, and the closest fraction whose denominator fits the placeholders or equals the fixed number. Literal text around the fraction should be kept, and the sign handled as for other numbers.

Right now `parse_code` sets `Section::fraction` only when a literal token contains a '/' anywhere and sits between two digit-placeholder tokens. `NumberFormat::show` then returns `format_general(value)` for any such section. So every fraction format degrades to General. A code like "# ?/4" has no placeholder after the slash, so the fixed denominator sits inside the literal ("/4"). It is never flagged and goes through `render_number`, which knows nothing about fractions. Both paths are wrong.

I'll tighten detection first. The literal must start with '/', and the token before it must be a digit placeholder. After that, either another placeholder follows or the literal's next character is a digit 1-9. That covers "?/?" and "?/4" without catching unrelated slashes mid-literal. The comment on `Section::fraction` in the header needs the new meaning, and the header needs a declaration for the renderer. `show` should call the renderer instead of General and keep its existing sign and "negative rounding to zero" handling. The renderer works on the absolute value and leaves the sign to the caller.

For rendering I locate the slash again. The numerator's placeholders are the digit tokens running back from it. Any digit placeholders earlier in the code form the whole part, and literals between the two groups are the separator. The denominator has two forms. If the slash literal begins with digits, I read up to 6 of them as a fixed denominator and round the numerator to it. Otherwise I count placeholders after the slash, cap that count at 4, and allow denominators up to 10^n − 1. I search for the closest fraction by trying each denominator and keeping the first one that is strictly better. Spreadsheets resolve ties to the smallest denominator, so the strict comparison is deliberate. I stop early once the error reaches zero. A continued-fraction approach is tempting, but with at most 9999 candidates the brute loop is simple and obviously correct about ties.

Edge cases matter. Without whole-part placeholders the whole value goes into the numerator, giving an improper fraction. With a whole part, rounding up to num == den must carry into the whole and drop the fraction, so 0.999 under "# ?/?" shows "1", not "0 1/1". When the numerator is zero, only the whole part shows, without the separator. A zero whole part is hidden when a fraction follows, unless a '0' placeholder is among the whole-part placeholders or nothing else would show. That way "# ?/?" gives " 1/2" and "0 ?/?" gives "0 1/2". A fixed denominator of 0, a code with no denominator at all, or a non-finite numerator falls back to `format_general`. Text after the fixed digits in the slash literal is kept, as are literals and percent tokens after the denominator and literals before the whole part.

Numbers are printed with "{:.0f}" so large values don't turn into exponent form.

Tests should pin down these cases. 1.5 under "# ?/?" gives "1 1/2". 0.333 under "?/?" gives "1/3". 2.3 under "# ?/4" gives "2 1/4". Rounding up gives a bare whole number. Zero-whole hiding should contrast "#" with "0". Tie-breaking should pick the smallest denominator, and "# ??/??" should pick a two-digit denominator. A negative value should carry its sign, and a negative that rounds to zero should show none. I'd also check that a code with a slash in ordinary text is still not treated as a fraction.